The VxD host and the NT kernel host each keep their own copy of the machine registry model: the value, the store interface and the in-memory store. The two copies have already drifted. The VxD store reports a key as existing when only a key below it does, and the NT store does not. One shared registry model is wanted, so both hosts behave alike and fixes land once.

Today the vxd namespace and the nt namespace each declare a RegistryValue, an abstract RegistryStore with KeyExists and Value, and a MemoryRegistry that is guarded by a mutex and keyed by upper-case names. Each has its own RegistryKeyOf helper, which strips trailing backslashes and upper-cases the key. The copies differ in two ways. The type field is a DWORD defaulting to VMM_REG_NONE in one and a ULONG defaulting to REG_NONE in the other. The VxD KeyExists also does a prefix search with lower_bound, so it reports an ancestor key as present, while the NT one matches the key exactly. I plan to include the shared qnvmachineregistry/MachineRegistry.h and pull in its three names with using-declarations, then delete both implementations along with their RegistryKeyOf helpers.

The using-declarations let callers keep writing vxd::MemoryRegistry and nt::RegistryStore unchanged. That is less churn than renaming every use. I still need to check that the shared library's type field and its REG_DWORD and REG_SZ codes agree with both the VMM_REG_* and the ntddk constants. I also need to check which KeyExists rule the library follows. The VxD behaviour probably matters for drivers that probe parent keys. Tests should pin down these behaviours:
- case-insensitive keys and value names
- trailing-backslash stripping
- SetDword stores four little-endian bytes
- SetString appends a NUL
- KeyExists for a key that only has descendants